The host converts a job one page per call, and every call builds the EPS header from scratch. It re-reads NIVRA.INI and the macro files EPSMACRO.DAT, EPSMCR3.DAT and EPSMCR4.DAT from disk, and writes the header in many small pieces. These files are the same for every page of a job, so long jobs pay this cost again and again.

The header should come from files read once and reused while they are unchanged on disk, and it should go out in as few writes as possible. The bytes of every EPS file must stay exactly as they are now, including on the error paths.

Today `WriteHeader` calls `WriteDirect` for each piece of the header:
- the title block, both bounding boxes and the process colour line;
- the font list and the comment block;
- the include-font lines, then one write per font through `WriteEncoding`;
- the rotation lines, each gradient's text, and the closing layer block.

Between these, `CopyMacroFile` copies a macro file from the macro folder into the output, and the folder itself comes from `NivraProgramFolder()`. Each page call goes to disk for all of this, and each `WriteDirect` is a separate write.

The settings object now carries a set of kept setup files, reached through `g_EpsEnv.GetSetupFiles()`. Its `Bytes` returns a file's whole contents, read again only when its stamp no longer holds. Its `NivraFolder` stands in for `NivraProgramFolder`. So I take the macro folder from `NivraFolder()` and keep the fallback to `GetMacroPath()` when it is empty.

For the macro files I want a small helper that appends the kept bytes to a buffer. It tries the macro folder first and then the bare name in the current folder, which is the order `CopyMacroFile` probably uses; I still need to check that. It drops a final 0x1A, because `Bytes` hands back the file exactly as it stands and the header must not change. I still need to confirm against `CopyMacroFile` that dropping only one trailing 0x1A matches what it did. The helper returns false when neither file opens, so the existing `kNoMacroFile`, `kNoMacroFile3` and `kNoMacroFile4` results stay.

Buffering the whole header is the obvious next step, with one exception. `WriteFontMacro` writes on its own and takes a font list, so it stays as it is, and I flush the buffer just before calling it. That keeps the order of bytes in the file unchanged.

On every early return I also flush first. Before, everything up to the failing macro file had already been written, and a partial header on error should look the same as before. The same holds when `WriteFontMacro` itself fails: the buffer is already flushed, so the partial output matches there too.

For the per-font encodings, I move the body of `WriteEncoding` into a function that returns the text, `EncodingLines`. The header appends that text, and `WriteEncoding` keeps its signature as a thin wrapper, since other code may call it. While moving it, I guard `reencoded.back()` with an emptiness check: calling `back()` on an empty string is undefined, and an empty reencoded name should just give the single block.

The tests should pin these points down:
- The header bytes for the existing conversion fixtures stay identical; the one-line macro set-up moves into a shared `InstallOneLineSetup` so more tests can use it.
- A second conversion call reads no macro file again, which `ReadCount` can show.
- A macro file changed on disk between calls is picked up.
- A missing EPSMCR3.DAT or EPSMCR4.DAT still returns its own code, with the same partial output as before.